Every log call across the project repeats the same three leading arguments, the file name, the line number and a null pointer, before the actual message. This is noisy, easy to get wrong, and clutters each call. Log calls should state where they come from with one short, uniform marker.

In this file's main(), logInfo is called twice with __FILE__, __LINE__ and nullptr ahead of the format string: once for the "started; settings" message and once for "Stopping on signal %d". The same triple appears at every logInfo, logError and logCritical call in the other sources. I want a single macro, ZV_HERE, that expands to those three arguments. Then each call keeps its format string and values unchanged, and the logging functions keep their signature. I am using a macro and not a default argument or a wrapper function because __FILE__ and __LINE__ have to expand where the call is written, not inside the logger.

Probably the macro belongs in the logging header, next to the logInfo declarations. I still need to check that this file includes that header. A test should confirm that log entries carry the same file name and line as before, and that the third argument is still null.